When the machine is busy, the station sometimes gives up on reading or writing a controller's characters because the emulator misses one reply window, and the whole numbering run fails with "no reply from the emulator". One slow answer should not abort numbering. The station should ask again a few times before it gives up, and it should still report the failure if the emulator really stops answering.

Right now `ReadCharacters` and `WriteCharacters` call `SendCommand` once per address with `CmdReadParam` or `CmdWriteParam`. The first false return throws `std::runtime_error("no reply from the emulator")`. Under load, the emulator can miss the reply window even though nothing is wrong with it. These tests exist to check numbering, not the serial line, so a single missed window should not end the run. I'll put one small exchange helper next to the two loops. It tries the same command, address and value up to a fixed number of attempts, returns on the first success, and throws the same message once the attempts run out. Both loops then call it. This keeps the retry policy in one place instead of copying a loop into each caller.

Repeating a command should be harmless. A read has no side effects, and a write puts the same byte at the same address again. For reads, `ReplyValue()` must reflect the attempt that succeeded. I still need to check whether a late reply to an earlier attempt could be taken as the answer to a later one. A test should pin down three cases: a command that succeeds after some failures, one that fails on every attempt and throws, and a full read and a full write that return the right characters.